The main window's source carries the whole MAC-cell mechanism: the background lookups, filling the MAC and vendor columns, the vendor tables, and the "settled" state. This makes the window hard to read and hard to test. The MAC-cell handling should live in its own unit. Tests should then reach it there rather than through a catch-all window method.

Today the window exposes macCellsSettled() and a MAC_Vendor_Last field. AddDeviceRow decides inline whether to fill the MAC cells at once or to queue a lookup on the lookup thread, and the readings come back through takeMacReadings. I am moving all of this into a separate object that the window owns as macCells. Tests then ask w.macCells->settled() instead of going through the window. The vendor lookup used from another thread becomes a static PingSweep::vendorOf over macCells->vendorTables(), so that lookup needs no window method. MAC_Vendor_Last becomes an accessor, because its state now lives elsewhere.

In this test file only the two settled checks change, plus the new include of main_window/mac_cells.h. Nothing about behaviour should differ. The test still expects a single "arp -a" error message while another message is open. Every other test that polls macCellsSettled() needs the same rename, or the build breaks. Whether Get_MAC_vendor stays on the window still needs a check.